Multiband blending is the slow part of a render, and much of its time is not spent blending. Each window's working buffers are allocated and zeroed again and again, several steps run on a single thread, and because several photos are worked on at once, each with a full set of working images, the memory check often leaves few threads in use. I want multiband rendering to be substantially faster and to use less memory per window. The output must stay the same, and it must not depend on the thread count.

Today `render_multiband` keeps one `BandSlot` per thread and runs photos in batches of `t` through `par_map`. Each photo's bands come from a largely single-threaded function, apart from the warp and seam-mask loops, which call `par_rows` with `cpu_budget()` inside an already parallel map. Every Gaussian level but the last calls the allocating `gaussian_blur_scaled` twice, for the premultiplied image and for the seam mask, and then `unpremultiply` in a separate pass. `shape_image` and `reserve_values` resize vectors, so new storage is zeroed just before it is overwritten. The window sums, the band and the mask are cleared with `assign` on one thread. `add_bands` and the final compose loop are serial too. On top of that, `multiband_threads` sizes `t` by one photo's working memory per thread, so large windows end up with few photos in flight and most cores idle.

I am turning this inside out. One `BandSlot` serves every photo of the render, photos run one at a time in the order of `photos`, and all `t` threads go to the row loops inside each photo. That order matters. Before, each batch was also added in photo order, and `add_bands` now splits the work by rows, so each pixel still receives its contributions in the same order. The sums therefore do not depend on the thread count. I also get a `check_cancel()` per photo for free.

For reuse, `gaussian_blur_scaled` gets an overload that writes into a caller's `out` with a `BlurScratch` holding the shrunk image and its blur. The slot keeps `premult_blurred`, `seam_blurred` and a scratch. This overload needs output-taking forms of `gaussian_blur`, `resize` and `resize_bilinear`, and `resample_separable` in the resample code also gets one. There, the first group of taps writes its segment instead of adding to it, and a row with no taps is filled with zeros, so `out` needs no zeroing. A factor of 1 skips the shrink, which would only be a copy. Writing into the source is an internal error. The copy below 0.3 must also set the width, height and channels.

`reserve_values` replaces short storage with fresh zeroed memory from `make_zeroed`, which may use large pages, rather than growing and copying. Only the first `pixels` values belong to the current photo. For the sums, a new `clear_values` replaces short storage and fills existing storage in parallel chunks, because a window's sums run to hundreds of megabytes. One pass over the rows now produces the warp (straight into `g_cur`, so the separate `warp` buffer goes away), alpha, the premultiplied image and the bilinear seam mask. The unpremultiply step is folded into the level loop. On the last level, `g_next` is neither reserved nor written, and the level uses `g_cur` alone.

Other things have to follow. The header comment on `multiband_photo_bytes` should list the new working set: two Gaussian levels, the premultiplied image and its blur, alpha, the seam mask and its blur, and the shrunk images. That comes to 84 bytes a pixel, still taken as 96. `multiband_threads` now means threads of the row loops rather than photos at once, and since only one photo is alive at a time, its memory bound errs on the safe side. The compose loop over the window becomes a `par_rows`, which is fine because each row writes distinct band and mask pixels.

The test that matters pins the kept-buffer overload to the allocating definition written out by hand. It should cover the copy case, a direct blur, shrink-blur-enlarge including factor 1, and both channel counts. It should reuse one `out` and one scratch across sizes, pre-filled with NaN so that any value left over from an earlier call fails the comparison. Existing render tests should confirm that the multiband output is unchanged.